The emulated CAN wire can be connected to a real outside bus only partially. Frames that come in from outside can be injected, but frames sent by the emulated SJA1000 controllers never reach the outside bus. This is a problem because the guest sees only part of the traffic, and its frames are acknowledged or not depending on local nodes alone. Frames sent by a controller should also go out to the attached external bus. Some backends acknowledge at once and some report delivery later, and both kinds should work. When an outside node acknowledges a frame, the sender should see success. Frames received from outside should be delivered even when their bit rate is unknown.

Today `put_on_bus` takes a concrete `BitTime` and returns a plain bool meaning "acknowledged". The only source of an acknowledgement is another local controller at the same bit time, or the `remote_` setting matching that bit time. `arbitrate` picks a winner and loops on `put_on_bus`, and it stops when the frame is acked or self-test is on. `external_transmit` injects a frame from outside with no transmitter. Nothing ever forwards a controller's frame to the outside bus, so the outside world never sees guest traffic.

I want the winner's frame handed to an `external_` bus object when one is attached. Backends differ. Some can say straight away that the frame was taken, and that counts as an acknowledgement. Some only learn later whether the frame actually went out. Some fail. So the send result needs three cases: accepted, pending and failed. A bool is too small for that, and `put_on_bus` has to return an outcome with a pending state. Pending matters only when nothing else acknowledged the frame and it is not valid without ack, as in self-test. If a local node already acked, the frame is on the bus anyway. I return pending before delivering to local receivers. That way they do not see a frame that may never really go out.

While a frame is pending, the wire must stay busy. `arbitrate` records the winner, frame and bit time in `awaiting_`, `awaiting_frame_` and `awaiting_bit_time_`, and stops the contention loop. Later the backend calls back. On confirmation, the other local controllers receive the stored frame, or get a bus error when their bit time differs. Then the sender gets `transmission_succeeded` and arbitration resumes. On non-confirmation, the sender gets `transmission_unacknowledged`. If that leaves it with nothing pending (single shot, or bus-off), the wire is freed and arbitration runs again. Otherwise it stays awaiting, and I expect the backend to retry on its side. The other option was to run the retry loop locally. But that would resend duplicates to a backend that is still holding the first copy.

There is an edge case: the sender can give up the frame while it is held, through an abort or reset mode. On confirmation I check `has_pending_frame` and just re-arbitrate if it is gone. At the start of `arbitrate` I also drop `awaiting_` when the sender has no pending frame any more. Without that, an aborted controller would jam the wire for good.

Received frames from outside may not carry a bit rate. So `put_on_bus` now takes `std::optional<BitTime>`. An absent rate means every controller counts as at the right rate, and the `remote_` check needs a rate to compare. The new `external_receive` path delivers with valid_without_ack set to true, because the frame was already acknowledged outside. Only transmitter-originated frames go to `external_`, and those always carry a bit time, so dereferencing it there is fine. `external_transmit` keeps its bool by comparing the outcome with acknowledged. The header needs the `Outcome` enum, the new members and declarations, and the `ExternalBus` interface with its `Sent` result. The backends also need wiring up, and that still needs checking.

Tests should cover several cases. An accepting backend marks the frame successful even with no local ackers. A pending backend blocks other contenders until confirmation, and only then do local receivers get the frame. Non-confirmation with a single-shot frame frees the bus. An abort while pending unblocks arbitration. An external receive without a bit time reaches every receiving controller.